The source tree does not match what the project's code formatter produces. Some continuation lines are hand-aligned one column off, and some breaks fall where the formatter would not put them. The code should be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In Scanner::Integer, the clamping ternary for the negative case has its third operand, the one starting with the colon, indented one space further than the formatter aligns it. The positive case wraps its ternary after the second operand, but the formatter would break after the assignment and keep the whole conditional on one continuation line. Both branches compute the same values either way. They saturate to the int64 min or max when overflow is set or the magnitude is past kMax (or kMax + 1 for negatives), then truncate to int32.

I reformat by running the formatter over the project rather than re-aligning by hand, so that the rest of the code matches too: wrapped signatures, long array initialisers and the order of standard includes. No logic, names or comments change. A check should confirm that a second formatter pass leaves the tree unchanged and that the existing integer-scanning tests still pass, including the overflow and boundary cases.